Two small problems in the status command. If --file points at a folder that carries the snapshot's own file name, the folder is treated as a container and the snapshot name is appended to it. The answer should instead match what the default data root gives: cannot read, not a regular file. Second, watch mode prints a new line every second while the snapshot stays stale, because the headline's age keeps growing.

SnapshotPath keeps the given path only when it is not a directory. Otherwise it appends kFileName, adding a separator first unless the path already ends in one. So a directory named like the snapshot becomes ".../snapshot/snapshot", and the user gets a confusing error about a nested path. I'll detect when the given path ends with kFileName and the match starts right after a separator or at the start of the string. In that case I return the path unchanged and let the read fail with "not a regular file". Checking only the suffix without the separator test would wrongly catch names like "my" + kFileName. Trailing separators are not handled, so that edge stays open. The test creates root/kFileName as a directory and checks two things: SnapshotPath returns the path unchanged, and RunCheck's headline reads "unknown: cannot read <path>: not a regular file".

WatchKey currently folds the stale condition in with the no-snapshot case and includes the headline in the key. For stale snapshots the headline carries the age, so the key changes every second. For stale I'll key on the condition name only and keep the headline for the no-snapshot case. The test makes a snapshot one second older than an existing stale one and expects an equal key, while stale still differs from fresh.